The spectrum display repaints many times a second, and each frame costs more than it should. Every paint first clears the whole component, then blends a full-size ARGB background image on top of that. Each bar is drawn by stretching a one-pixel-wide gradient strip sideways, which needs resampling work for every bar, and for the side overlay too. I want each frame to do less work while producing exactly the same pixels: the same background, the same hard-edged bar gradients, and the same look before the background is ready. The display should feel lighter, especially on slower machines.

Today `paint` calls `fillAll (displayBackground)` and then, once `backgroundReady` is true, draws `backgroundImage` over it. That image is ARGB, so the renderer blends every pixel even though the background is opaque, since `drawBackgroundImage` starts with `fillAll (displayBackground)`. That makes the initial fill wasted work. The bars are then drawn inside a saved graphics state with `lowResamplingQuality`. `paintBand` stretches a one-column slice of `barStripMid` or `barStripSide` to the bar's width, so every bar goes through the scaled-image path, only to get nearest-pixel copies of a single column.

For the background, I keep drawing it in ARGB, because that is how a paint would draw the text and lines. I move that drawing into a const `drawBackground (juce::Graphics&)` and convert the result to an RGB image. Drawing an opaque RGB image at 0,0 is a plain copy. Since it covers the whole component, the preceding `fillAll` can go. It stays only in the branch where the background isn't ready yet. This rests on `displayBackground` being opaque, which I should confirm. If it had alpha, the RGB conversion would change what shows through.

For the bars, I build the stretched result once. After `drawStrips`, a new `drawBarColumns` finds the widest bar, using `trunc (bands[i].width)` with a floor of 1. It then writes each strip's column-0 pixel across that many columns into `barColumnsMid` and `barColumnsSide`. A bar then becomes a slice of those images with the source size equal to the destination size, drawn by `copyColumns` from row `fromRow`. No scaling is involved, so the resampling-quality save state isn't needed. The pixels match the old nearest-pixel stretch because every column is identical. I prefer this to keeping `drawImage` with the strips and a cheaper quality flag, because an unscaled draw avoids the transform path altogether. It also costs only a small cached image per strip, rebuilt in `renderBackground` whenever layout changes.

There are a few edge cases. The copy must never ask for more columns than `widest`. The mid bar uses `trunc (bw)` and the side overlay uses `trunc (bw - 2.0f)`, so I need to check that `bw` in `paintBand` is the band width and can't exceed `bands[i].width` after truncation. Otherwise the right edge would come out blank or clipped. The row range is unchanged from before: the same `trunc (y - plotTop)` and height within a column image as tall as its strip. The guard that skips the side strip when `trunc (bw - 2.0f)` is not positive stays in place. Reading pixels as `PixelARGB` assumes both strips are ARGB images, which `drawStrips` should be checked to guarantee.

In the header, I add the two column images next to the strips and declare `drawBackground`, `drawBarColumns` and the static `copyColumns`. `copyColumns` is static because it touches no member state.

A test should render the component with the old and new paths at several sizes and compare the pixels exactly. The cases to cover are the widest band, one-pixel and two-pixel bands where the side strip is skipped, bars reaching the plot top, and a paint before `backgroundReady`, which should still show a plain `displayBackground` fill. It should also check that resizing rebuilds the column images at the new widest width.